The game interface and the board helpers no longer match their published signatures. The header declares `gameover` as a const member and `draw_circle` as taking `const float*`. Code written against the published interface, where `gameover()` is non-const and the colour is a plain `float*`, therefore fails to compile. A game that overrides `gameover()` without const is rejected as not overriding anything. The signatures should be exactly the published ones again for the interface, the helpers, and the chess and checkers games, so that such code compiles unchanged. The tests should hold those types fixed. Separately, `pick` needs a test for a selection-buffer overflow where only part of the last record fits.

Right now the abstract game class declares `bool gameover() const = 0`. The header comment still calls it a query without side effects. `draw_circle` takes `const float* rgb` and passes it to `glColor3fv`. The board-helper tests follow that: the quad_game test double overrides `gameover() const`, and the circle test passes a `const float` array. Nothing checks these types against the declared interface, so the drift went unnoticed. Any game written to the published `bool gameover()` breaks, because its `override` matches no base function.

The fix I want is to put back the published signatures rather than add const overloads or adapter wrappers. Keeping both forms would leave two declarations of the same operation. A wrapper would not help a subclass whose `override` has to match the base exactly. So `gameover` becomes non-const in the interface and in both `chess` and `checkers`, and `draw_circle` takes `float*` in both the header and its definition. In the test file, quad_game drops const from its override and the `rgb` array in the circle test becomes non-const. This file also needs to include the checkers header so it can refer to `checkers::gameover`.

To hold these types fixed I will use `static_assert`s on `decltype` of the function addresses. They cover `toBoardX`, `toBoardY`, `ftoi`, `draw_circle` and `pick`, plus the member-pointer types of `chess::gameover` and `checkers::gameover`. A later drift then breaks the build right away instead of surfacing in someone else's code.

I also want to pin the overflow case in `pick` where a record's header fits but its name does not. The existing test only overflows with single-name records. The new layout is one record with four names, then 22 records with two names each, then a last record with one name. That puts the last record's header at entries 117 to 119 and its name past the end, which probably matches the buffer size `pick` uses. The test should expect -1 for this layout, and `pick` must not read that missing name. I still need to check whether the current parsing loop bounds each name read or only each header.